Adding an index to a table that already holds rows is slow. Every existing row is pushed into the new tree one entry at a time through the normal row-change path, so each row costs a full descent of the tree plus page splits. On large tables this makes creating an index far more expensive than it needs to be. The build should fill the new index in a single pass over the existing rows. The visible behaviour must stay the same: a duplicate key or a forbidden null still refuses the whole change, and the same row is blamed as before.

Right now `SchemaEditor::buildIndex` gathers every stored row into `rows`. It then loops over them, calling `writer.prepare` and then `writer.apply` on the `PageSetIndexSink`, and bumps the unique count by each change's `uniqueDelta`. That is incremental insertion. The checks for uniqueness and nulls happen inside `prepare`, against whatever the tree already holds. It is correct, but each entry lands in a random spot in the tree, so the cost per row is high and the pages end up only partly filled.

I want to sort all the entries once and build the tree bottom-up. I'll add an IndexBuilder that takes sorted entries plus the existing root page. I'll also add `entryFor` on the writer, which produces a row's entry or nothing for a row that gets no entry. A fresh bottom-up build may not keep the same root, so the sink needs `storedRoot` and `rootMoved` to read the stored root and repoint the definition.

The validation has to be redone by hand. Once the entries are sorted, equal keys sit next to each other. For each entry whose key equals the one before it, I find its row and call `checkNewEntry` with the flags I expect to mean "this key already exists". That check then raises the same refusal the old path did. Null handling probably also needs to live in `entryFor` or `checkNewEntry`, and I still have to confirm that. The unique count becomes the number of distinct keys. If there are no rows at all, I return early and leave the empty tree untouched.

One edge case is which row gets blamed. The old code refused the later row in storage order. I need to check that `sortEntries` breaks ties between equal keys by row id, so that the second entry of a pair really is the later row. A test should build a unique index over rows with a duplicate and check that the error names the later row. Other tests should check a large table, making sure every row is findable and the unique count is right, and an empty table.